A create-mode open of a file that another program holds a read lease on (as file servers take them) fails at once with "Resource temporarily unavailable". It should instead wait for the holder to let go, as a plain open does, and then empty and write the file.

Today OpenCreated opens with O_NONBLOCK so that a FIFO is never waited on. That same flag makes the kernel refuse a leased regular file with EWOULDBLOCK rather than breaking the lease and waiting. So in OpenCreated, when that error comes back and the target is not a FIFO, I retry through a blocking reopen. I don't simply retry the name without O_NONBLOCK, because a FIFO could be put under the name in between and the open would then hang. Instead I open the name with O_PATH, check with fstat that it is a regular file, and reopen it through /proc/self/fd as read-write. That open blocks on the lease, as a plain open does. Where /proc is missing (ENOENT), or the entry is not a regular file, I keep the original EWOULDBLOCK.

For a test in the FileStream suite, I need a lease holder. The helper UnderALease currently sits in an anonymous namespace in the replacing-file tests. I move it into testsupport, declare it in the shared header, and switch those callers to testsupport::UnderALease. The new test should pin that the create-mode TFileStream does not throw under a lease, that afterwards the file holds only "new", and that the holder was told (SIGIO). It should skip where no lease can be taken.